The integrator's drift and kick passes run only in the baseline vector width, even on processors with AVX-512. The acceleration code already takes the AVX-512 path at run time. The integration step should use 512-bit vectors where the processor has them, and the results should stay bit-for-bit the same.

Today the AVX-512 target string lives privately in the accelerations file. It carries GCC's prefer-vector-width=512, because GCC otherwise keeps to 256-bit vectors. The run-time check there, Accelerations_Have_AVX512, tests only avx512f, yet the target also enables avx512dq. I want the integrator to compile its step under the same target and pick it at run time. So I move the ORRERY_AVX512 macro into the shared header and expose one processor check there. That check also requires avx512dq, so the dispatch never enters code built for an instruction set the processor lacks. Accelerations_Have_AVX512 stays as a thin wrapper so its callers keep working.

In the integrator, the step becomes an always-inline body instantiated twice: once plainly, and once inside a function with the AVX-512 target attribute. The drift and kick helpers must be always-inline too, or the wide instance would just call the baseline copies. A test should pin down that a step gives identical state with and without AVX-512.